Each clock tick still shapes the new time string in full with QTextLayout, even though it is almost always plain digits and separators. That shaping is a notable share of per-second work. Simple text should be laid out faster, while scripts that need real shaping (Arabic-Indic digits, Korean) still render correctly and blinking separators still keep the digits in place.

Today ClockRenderer::TimeLine builds a fresh ShapedLine from lines.time and m_timeFont on every new second. ShapedLine holds a QTextLayout, so full shaping runs once a second for text like "12:34:56", which needs none. For text the font's glyph table covers and that needs no shaping, I can map characters straight to glyphs with a QRawFont and keep a glyph run plus per-character start positions. The QRawFont::fromFont call is costly, so I won't make it per tick inside ShapedLine. I'll build it once in SetLook as m_timeGlyphs, next to m_timeFont, and pass it in. Anything the table misses, or anything needing shaping, falls back to a QTextLayout, now held by pointer so it is only made when needed.

Tests should cover three cases: a line laid out glyph by glyph, a line shaped because it gets an empty QRawFont, and Arabic-Indic digits that fall back even when a glyph table is given. In each, the width and digit positions must match with separators shown or hidden. The partial-repaint test also needs Arabic-Indic and Korean times, so the fallback path is exercised in the renderer too.